The child-process helper can only start a program in our own current folder and can only stop it politely with SIGTERM, which it may ignore. Some callers need to run a child in another folder. Some need to end it abruptly, together with anything it spawned, the way a crash or power cut would, for example to test recovery. Some need to wait for it to exit by itself, or to know its process id. Callers also want to know whether standard output is a terminal, so they can redraw progress in place. This should work on POSIX and on Windows.

Right now ChildProcess::start builds posix_spawn file actions that only dup the pipe's write end onto stdout, and passes nullptr for the spawn attributes. The child inherits our working folder and our process group. stop() sends SIGTERM to pid_ and then loops on waitpid to collect the status. There is no way to wait without signalling, no forced kill, and no way to read the pid. A child that traps or ignores SIGTERM, or one that leaves grandchildren behind, can't be torn down the way a crash would tear it down.

I'll extend start with two parameters, both defaulted so existing callers compile unchanged: a working folder and an ownGroup flag. For the folder I'll use posix_spawn_file_actions_addchdir_np rather than calling chdir around the spawn, because our own chdir would change the whole parent's cwd and race with other threads. For the group I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. I'll store that choice in ownGroup_, so kill() can send SIGKILL to -pid_ and reach the whole group, or just pid_ otherwise. The attribute object has to be destroyed on every path after the spawn, the same way the file actions are.

Next I'll split the waitpid loop out of stop() into wait(), so stop() becomes SIGTERM followed by wait(), and kill() becomes SIGKILL followed by wait(). processId() returns 0 when pid_ is not positive, so callers never see -1. The Windows side needs matching members. There, kill() is TerminateProcess on the child alone, the ownGroup flag is ignored, and the header comment should say so. standardOutputIsTerminal() is isatty(1) on POSIX and GetConsoleMode on Windows.

Tests should check these things. A child started with a working folder reports that folder as its cwd. kill() on an own-group child also ends a grandchild it spawned. wait() returns the child's own exit code. processId() is nonzero while the child runs and 0 after wait or kill. A second kill() or wait() is harmless, returning early or returning -1. I should also confirm that our libc provides addchdir_np on every target we build for.